The variable-block array tests only exercise fixed scripts: a few appends, one shrink, one clear. Nothing checks what happens when appends, writes far past the end, shrinks with and without releasing memory, and clears are mixed at random over a long run. I want a randomized test that compares the array against a simple model and checks three things. The values must match. The block count must fit the size. Element addresses must stay put while the array grows. While touching the test sources, make the single-line loop bodies follow the project's usual layout.

Today the variable array tests in this file check fixed sequences. One checks that blocks appear at 9 and 17 elements. One does a seeded run of 20000 appends against a deque and records addresses. One covers shrink, clear and copies. Growth is the only thing the long run exercises. The interactions that usually break a block-based container never meet each other in a single run. Those are writes past the current size, which grow the array. Shrinks that do or do not release blocks are another. Clear with its release flag is the last. A bug in the block bookkeeping after a non-releasing shrink followed by regrowth would pass every existing test.

So I'll add one more seeded test, RandomOperationsAgreeWithAModel, with a fixed seed so failures reproduce. It runs 4000 steps and keeps a std::deque<int> as the model. Each step picks an operation by weight. Appends are the most common. Next comes a write at an index up to a few thousand past the end. Then comes a shrink to a random size no larger than the current one. A clear is rare. Every shrink and clear gets a random release flag. I'd rather have one long mixed run than more scripted cases, because the point is the orderings I wouldn't think to write by hand.

The far write is the awkward case for the model. Assigning a[i] beyond size grows the array to i+1. The slots between the old size and i hold whatever they held before. That could be stale data from a non-releasing shrink or whatever the fresh block contained. I don't want the test to assert a fill value the class doesn't promise. So the model fills those gaps by reading them back from the array itself, then pushes the written value. That still checks the size and the written value, and the final comparison checks that those slots keep what they held.

For blocks, I need the exact count that a size demands. I'll compute it with block_number(n - 1) + 1, and use zero for an empty array. After a releasing shrink, block_count must equal that. After a releasing clear it must be zero. After every step it must be at least that, since without release the array may keep extra blocks. For addresses, I keep a vector of element pointers. Each step checks that every recorded address is unchanged, then records addresses for any new elements. Shrink and clear empty the recorded list, because the guarantee I care about is that growth never moves anything. I don't want to pin down where re-added elements land after a shrink. At the end, std::equal over begin/end against the model checks the iterators too.

Edge cases the random run covers naturally include shrinking to the current size and shrinking to zero. It also covers a clear on an already empty array and a far write when the array is empty. The shrink bound uses size+1 in the modulus so n can equal the size. The model resize uses std::min, which keeps it correct either way.

Separately, the loop bodies written on the same line as their for or while get their own line. That follows the layout used elsewhere in the tests and benchmarks, and the other test and benchmark files get the same treatment. The using declarations in the local Walker helper also get reordered. None of that changes behaviour. The new test is the only real addition to this file.